Loading a DME model file trusts the grid counts in its header. Those counts take only a few bytes, yet they can declare a grid far larger than the machine's memory. The loader then tries to lay out and allocate the whole grid, and that can exhaust memory or fail badly. A load of such a file should be refused cleanly with a distinct "not enough memory" result before anything is allocated. By default the ceiling should be the machine's physical memory, and callers should be able to pass a lower limit. On failure the model must be left absent, as with the other refusals.

Today LoadDmeFile reads the tag and placement and hands off to detail::ReadDmeGrid. That function reads the counts, pitch and origin, and refuses a file too short to hold every column's 4-byte count. It then checks GridLinesFinite and goes straight to InitDexelGrids and AllocDexelModel. The only size check compares the counts with the file length. The slots, grid lines and per-column overhead a header implies are never compared with available memory, so a small file can request an enormous allocation.

I want to decide before allocating. The fixed part of the model comes from DexelModelBytes over SlotCount (at least one) and the three counts. The long columns are unknown until they are read, but the file bounds them. Each value of a long column takes 13 bytes in the file, as in memory, and each count takes 4 more. So what remains after the count bytes (in.Left() - countBytes) is an upper bound on long-column bytes. FitsMemory must compare the two without overflow: first slotBytes <= limit, then longBytes <= limit - slotBytes. I'm putting grid validation, the memory check, InitDexelGrids and AllocDexelModel into one function, AllocLoadedModel, because the DMF path probably needs the same gate with its own longBytes estimate from heights. That function also checks IsUsableGrid, which ReadDmeGrid validated earlier. On every refusal it calls RefuseModel, which leaves the model absent. The limit becomes a parameter of LoadDmeFile, defaulting to PhysicalMemoryBytes(), so existing callers keep compiling. That means including the platform memory header.

The documentation on LoadDmeFile needs to list kModelNoMemory. Tests should pin down the exact boundary: a limit equal to the estimate loads, and one byte less returns kModelNoMemory. They should cover SlotCount 1 and 2, and check that nothing is left allocated after a refusal: grids, block lists, CountX 0.